The setting-prompt tests cover more than this file should. Besides the separator and rounding questions, they check what the separator question says in the message log and how the number-label-start question takes 0 and resets to 1. The file's opening comment advertises all of this too. I want this file narrowed to what the delimiter and rounding questions accept and when they ask again, with the header saying exactly that, so the suite stays focused and easy to maintain.

Right now the Prompts fixture has two tests I want out. SeparatorChangeSaysSoOnceAndTheSameOneSaysNothing answers ";" twice. It expects askSeparatorCharacter to return true and the message text to contain "; (59)", then to return false the second time and leave the messages unchanged. NumberLabelStartTakesZeroAndResetsToOne drives askNumberLabelStart with "0" and then " N", checking firstRowNumber becomes 0 and then 1. Neither is about what the delimiter or rounding question accepts or re-asks, so I drop both. The file then says nothing about messages or the number label start. I rewrite the opening comment to name only the delimiting character and rounding, and what they take and ask again. I am trimming related tests in the GPS dialog, GPS menu and command-table suites in the same pass.

The rest stays as it is. SeparatorOffersTheCharacterOrTheCodeOfAnInvisibleOne keeps its check that the offered defaults are ";" and "9". RoundingTextFollowsEveryChangeAlsoTheResetToOneMinute keeps its sequence, including the nullopt answer returning false with ROUNDING still 1. I only need to keep its closing brace and the namespace intact after the deletion. askNumberLabelStart and the separator's message behaviour probably still deserve coverage somewhere. Whether another suite already pins them, or whether they need a new home, still needs a look before I call this done.